The web view lets the loader follow network redirects on its own. The delegate's shouldStart is asked only about redirects from the page table, and a form's POST reaches the loader as a bare address with no method or body. Every network redirect hop should go to shouldStart before it is fetched, and a refused hop should never be requested. Loads should carry the page's method and body, and the final address should keep its fragment. Apps that catch OAuth-style callbacks in shouldStart depend on this.

Today the loader interface has a single entry point, load(url, maxBytes, done). It takes an address, so a form submission loses its method and body. Redirects happen inside the loader, and the web view only learns the final address, so the delegate never gets a chance to refuse an intermediate hop. I want a second virtual operation for pages. It takes the whole request plus a handler that is called on the main run loop with each next hop, method and body as the redirect leaves them. Returning false stops the load there, the hop is not fetched, and done is not called, because the web view has already failed the load with 102 itself. The request type has to move into the loader header so that both sides can use it. The web view header will then include that header.

I am keeping load as it is, since resources that are not pages still use it. The default loadPage just calls load with the URL, so loaders that know neither bodies nor redirects keep working. The HTTP loader overrides it, and wrappers like the test's CountingLoader must forward it. For the fragment rule, the final address carries its own fragment, or the previous address's fragment when it has none. A test should cover a chain of hops where each hop is asked in order and only the allowed hops reach the server. A refusal should end the load with 102, a hop to an unserved scheme should still be asked about, and the final pageURL should keep its fragment.